There is no way to find out what `--program` will do with a hexfile without a board attached and a real run. I want `--check --hexfile F` to read and check the file, then say what programming it would involve: how many rows get erased, how many bytes get written and read back, the EEPROM and configuration work, and about how long the whole run would take at the chosen baud and pace. It must not touch any device. That lets people catch a bad file, or a run that is too slow, before they tie up hardware.

Today the programming path lives in `main_program` and `main_verify`. Both take a `serial_link`, and `main_writeeeprom` writes the file's EEPROM data and reads it back over the line. All of them need the device. What is missing is an action that takes the same checked `flash_image` and stops short of the line. I'm adding `main_check(const settings&, const flash_image&)` with no link parameter, so there is no way for it to talk to a device. It reports the plan in words and then a rough time.

The plan should come from the same helpers `--program` uses, not from a separate count of my own. So I call `planFor` on `touchedRows` and read erases, writes and reads off the `program_plan` it returns. One catch: rows the file gives only in part are first read from the device, and their contents are unknown here. I work on a copy of the image, fill each row listed by `partialRows` with 0x00, and plan from that. This treats every byte of those rows as written. Zero is also not one of the bytes that need a DLE, so the unknown contents add no escapes. The partial rows are charged as a read of `partial.size() * ROW_BYTES` before anything else.

For the time estimate I count wire bytes. A frame costs 2 + body + 1 + 1 bytes plus its escapes. A read request has a 5-byte body and is issued once per `READ_CHUNK`; its reply is a 5-byte header frame plus the data. Erase and write replies are a 1-byte frame. Escapes are counted over the work rows for bytes 0x04, 0x05 and 0x0F, and they go on the sent side. The device also needs time to do the work, and I'd rather guess high than leave it out. I allow about 2 ms per erased row and per written `BLOCK_BYTES` block, and 4 ms per EEPROM byte. EEPROM writes are split with `byteRuns` at `EEPROM_WRITE_MAX`, as the real write does, and each run is one request, with a single read back of the whole EEPROM after all of them. Configuration is counted as a read either way. The printed line says whether the bytes are written and read back or only read and compared, depending on `run.write_config`.

For the speed, I use `run.baud`, or 19200 when it is 0. A byte takes 10 bits, so `10.0 / baud` seconds. On the sent side the pace can dominate, so each sent byte costs the larger of the byte time and `pace_ms`. Received bytes cost only the byte time. I round the total up with `std::ceil`, which needs `<cmath>`. The program-memory lines only print when the image has rows, and the EEPROM and configuration lines only when those parts are present. So a file with only EEPROM data still gets a sensible report.

Other pieces change with this. The option table gets `--check` writing `ACTION_CHECK` into `actionFlag`, and the usage text gets a line for it. The header gets the declaration. The dispatch still needs a look: it has to build the image through `checkedImage` and call `main_check` without opening or locking the serial device.

Tests should pin down a few things. One is the exact byte counts for a small image: one full row, one partial row, a byte that needs escaping. Another is that partial rows add a read and count as fully written. A third is that EEPROM runs split at `EEPROM_WRITE_MAX`. The estimate should switch from byte time to pace once `pace_ms / 1000` exceeds `10 / baud`. Finally, a run with baud 0 should report 19200.